The number types the native header vote tries on a cell are picked with a version check of their own in this file. The csv-version check elsewhere holds a second copy of the same 3.10 cut-off. If one copy is changed and the other is not, the native vote and the csv.py it is meant to match can disagree without anyone noticing. We want one place in the shared compatibility header to say what has_header does on each version, and both uses to read from it.

Right now a preprocessor branch on PY_VERSION_HEX picks kTriedTypes. From 3.10 on it holds complex alone. Up to 3.9 it holds int, float and complex, and classify loops over whichever array was compiled in. The compat header is gaining constexpr flags: kHasHeaderTriesIntAndFloat, true below 0x030A0000, and kHasHeaderUsesIsinstance. has_header_of_this_version is also switching to these flags in place of its own local bools, so the cut-off should live only there.

I can't use a constexpr bool to choose between arrays of different lengths in a range-for without templates or an if constexpr around two loops. So I'll always define the full array, now named kNumberTypes, in the order int, float, complex, and compute a start index kFirstTriedType, 0 when int and float are tried and 2 otherwise. classify then loops from that index up to 3. The order is kept and complex is tried last in both cases, so the result for each cell stays the same. The error handling through converts is untouched.

A test should check, on 3.9 and earlier, that a numeric-looking column like "1" is classified as int. On 3.10 and later only complex is tried, so only that type appears. The native header verdict should still match csv.Sniffer.has_header on each version.